When the spatial tree's pair search runs on two threads for large runs, the memory holding the touching pairs found by the helper thread does not go back to the system once it is freed. It stays with the allocator's pool for that thread, so resident memory stays high after large builds. Memory should be returned after the search, and the hierarchy and search speed should stay the same.

At present, once a run reaches TWO_THREAD_MEMBERS members, touching_ is resized to two lists and the right half is searched on a helper std::thread that appends to touching_[1]. PlacePairs is a std::deque, so it grows in small chunks. The chunks the helper allocates come from that thread's allocator arena. Freeing them afterwards probably leaves the memory cached there and not unmapped, so large builds keep their peak footprint. I can't make the helper allocate on the main arena, but I can make the allocation happen before it starts. So PlacePairs becomes a std::vector, and each list is reserved on the calling thread before the helper is spawned. The size is a constant RESERVED_PAIRS_PER_MEMBER, set to 4, times size(). That reservation is a large block, which is likely mapped directly and handed back when freed. Untouched pages cost nothing until pairs fill them.

If a half finds more pairs than reserved, the vector still reallocates on the helper thread, so the constant should cover typical density. Growth also now copies the whole list, unlike a deque. Any code that relies on deque-specific operations or reference stability needs a check. The single-thread path doesn't reserve, and that is acceptable there. A test should confirm the pairs and hierarchy are identical above and below the threshold.